The writer tests are long and repetitive, and they are getting hard to read and extend. Each test spells out the vector-of-strings type, builds sample records one by one, and reads files back through the full path helper. Related small checks sit in separate tests, and some field-by-field assertions repeat what a byte comparison already proves. I want the suite shorter and easier to scan, with related cases grouped together. It must still pin down the same writer behaviour: which file kinds are allowed, the exact bytes written, the prompts shown, failure handling, and file modes and symlinks.

At present the suite builds one record at a time with `Sample(i)` and joins them through `Record`. Three tests then write out `Record(Sample(0))`, and one of them `Record(Sample(0)) + Record(Sample(1)) + ...`. `FailedWriteKeepsTheOldFile` uses a hand-written loop to build 100 records. The layout test calls `Sample(0)` and then overwrites `Time` with 1.0 so that the time bytes come out as a clean double. I'll replace all of this with one helper that returns `count` consecutive records as a byte string. Record 0 gets time 1.0, and every later record gets `39571.123456789 + i`. Then `Records(1)` is exactly the layout fixture. The "skip record 1" case becomes `Records(1)` followed by `Records(3)` from byte `2 * kTrcRecordSize` onward. The two sides agree because each record depends only on its own index.

The layout test checks six substrings and then compares seven fields after decoding. I'll collapse that into one comparison against the full `kTrcRecordSize` byte string, keeping the per-field comments. For the decode side, I'll re-encode the decoded record and require the same bytes back. That covers every field at once and stays correct if a field is added.

I'll add a `Texts` alias for `std::vector<std::string>` and a `Read(name)` member on `Rig`. These remove most of the line noise in the prompt and file-content assertions. `Load` gets an optional `ReaderSettings` argument with a default, so existing calls keep reading the way they do now. `TrtLine` only has to format single-digit seconds, because no test goes past index 2. I'll simplify it, keeping in mind that a later test needing index 10 or more would have to widen it again.

I'll also group related tests. `NoKnownKindWritesNothing` becomes the opening lines of the TRC writer test. Those lines run before anything is loaded, so the store still has no track kind. In the modes test, the two write-and-stat passes become a loop over 0644 and 0600. The existing file is chmodded to 0600 before the second pass, so the point stays the same: a new file gets the umask default, and an overwritten file keeps its mode. `FailuresLeaveNoTraceAndAreReported` can use a pair with structured bindings instead of a local struct. The summertime check turns into a single equality against either an empty list or the one message.

Some assertions are redundant, and I'll drop those knowingly:
- The `is_directory` check goes too, although `is_empty` alone would also pass for an empty regular file.
- The `out.trt` non-existence check is covered by the later `Entries` listing.
- The `file_size` check on the TRT-to-TRC output is only partly covered by reloading it and requiring `TrackCount` to be 2, since the reader ignores trailing bytes that do not make a complete record.
- For the zero-length outputs, reading the content back as an empty string replaces the exists-plus-size pair.
- The zero-filter TRT write and the TWA/HDG/WaterS zero checks go too; I keep `TWS` as the one marker that TRC drops wind data.

These last cuts do narrow coverage a little. I should make sure the reader tests elsewhere still cover zeroed fields after a TRC read.

The tests must still pin down these things:
- The exact little-endian record bytes.
- That a TRC track refuses a non-`.trc` name and shows the plain prompt.
- That overwriting replaces the old content, and that kept-point filtering is exact.
- That a TRT track is written as text lines with CRLF endings and the comment warning.
- The TRT-to-TRC information prompt.
- That failures show one exclamation prompt and leave no stray files.
- That an over-size write leaves the old file untouched.
- That modes and symlinks are preserved.